Building the command-based menu gets slow when many plugins contribute many commands. For each element of each command's menu path, the caption is looked up in a submenu and then often added as a new item, and every one of those steps works out the same caption's comparison form again. The top-level check for a command's own caption repeats that work too. The sorted command list also grows one command at a time. I want the menu built with less repeated work and fewer reallocations, and the resulting menu must stay exactly the same.

Today BuildCommandItem walks each command's path. For every element it either reuses the cached walk step, when the parent, its children generation and the text all match, or calls current->Find(element) with a plain string_view. If nothing is found it creates a submenu and calls current->Add(submenu). At the last element it checks menu->Items()->Find(Command.Caption()) for list builds and then adds the item with current->Add(item). Each Find and each Add that indexes the child probably hashes the caption on its own, so one caption can be hashed two or three times. SetCommandsBasedMenu pushes every command into a fresh TList without reserving space. The small inline array in the path splitter is value-initialised on every construction even though only the first FCount slots are ever read.

The menu item side now offers TMenuCaption, which carries its text and a lazily computed hash. It also has Find and Add overloads that take one. So I build one TMenuCaption per element, before the cache check, and pass it to both the Find and the submenu Add. When the cache answers, no hash is computed at all, because it is lazy. The hash is only worked out if the Find or the Add that follows actually needs it. For the final item, Command.Caption() is usually the path's last element. When the two texts are byte-for-byte equal I reuse the element's caption object, otherwise I make a separate one. That one object then serves both the top-level Find and the Add of the item. Exact equality matters here: a case-insensitive match would hand over a hash for a different text. Both captions refer to strings that outlive the loop iteration, which TMenuCaption requires.

I also count the commands across FPlugins first and call SetCapacity on the sorted list. That TList method is new, and it throws EListError when the requested capacity is below Count(). The list is freshly made, so that cannot happen here. For FInline I drop the braces and add a comment saying only the first FCount entries are set. I still need to check that nothing reads past FCount.

Tests should pin down three things. Find through a TMenuCaption gives the same answers as the string form. Adding an item with a caption that is not its own must not file it under the wrong text, so the item is found by its real caption and not by the other one. SetCapacity rejects a value below Count(), keeps the items, and leaves Capacity() at least the requested amount. The menu built from plugin commands should come out unchanged.